The memory check made before a rope is added only counts the mesh triangles that lie under a link's box where the link starts. A rope that begins above a static mesh and then falls onto it makes new link–mesh pairs and contact manifolds once it lands, and none of that is foreseen. So the check can pass a rope whose later steps need far more memory than was budgeted. The estimate should cover what each link will meet on the meshes beneath it as it falls: the pairs, the triangles searched and those actually touched. It should stop counting as soon as the budget is exceeded.

Today count_start_overlaps sweeps the links' broad-phase boxes against those of the enabled world colliders along one axis. Each overlapping pair of non-adjacent links adds to `own`, and each link–world overlap adds to `with_world`. When the world collider is a composite shape, a mesh, it also adds the triangles the narrow phase would search for that link at its start pose, through mesh_parts_near. That is the only place mesh cost enters. A mesh whose box does not touch a link's box at the start contributes nothing, although gravity will carry the rope down onto it within a few steps. The figure also counts every triangle under the search box, whether or not the link touches it.

I want the mesh side taken out of the sweep and counted in a pass of its own. The pass asks, for every enabled mesh with a finite box and every link pose, what the link will rest on beneath it. The work of following a link down along gravity belongs in the mesh landing code, in mesh_parts_beneath, which gives both the triangles searched and those touched. So count_start_overlaps needs gravity_y as a new parameter, and every caller has to pass it. Once the sweep no longer needs to tell meshes apart, WorldBox and the box_of overloads can go, and `world` becomes plain boxes.

I considered lengthening each link's box downward and leaving everything in the sweep. But how far a link falls has no fixed bound, and stretched boxes would add `with_world` pairs for colliders that merely lie below, not only meshes. A separate pass costs meshes times poses calls. That is acceptable because it checks the budget after every link it counts on a mesh and returns early. For the same reason the sweep's `break` becomes `return counted`, so that a count already over budget does not go on into the mesh pass. I pull the test out into an out_of_bounds lambda shared by both places.

On double counting: a link whose box already meets the mesh's box was counted in `with_world` by the sweep, so the pass adds `landing` only when links[j] does not intersect the mesh box. Poses whose search finds nothing are skipped before anything is added, so meshes off to the side cost nothing. Non-finite mesh boxes are skipped the same way the sweep skips them. How mesh_parts_beneath behaves with gravity_y at zero or pointing up still needs a look. I want a reused `ids` buffer so the pass does not allocate per call.

Whatever the world keeps for landings also has to be squared against what the narrow phase already holds. So I add mesh_contacts_held. It walks the contact graph and counts the pairs that have a mesh on either side, one mesh part per manifold, and one mesh contact per manifold with points. The memory code can then subtract these from what was foreseen beneath the ropes. StartOverlaps needs `landing` and `mesh_contacts` fields. Its need() probably has to count them, which I should check together with the budget figures.

Tests should pin down that a rope hung above a mesh it does not yet overlap is counted with landing pairs and triangles. They should check that a rope lying on the mesh is not counted as landing again, and that the count stops with `stopped` set once the budget is passed inside the mesh pass. The heap-growth test should measure against `unstepped` plus `beneath`. The mesh scenes in the per-pair heap test no longer fit its figures and belong in a landing-focused test instead.